When a store is reopened with a different encryption key or key size, nothing on disk can show that the key differs. Wrong-key opens should be detectable without the key itself ever being written or recoverable.

Today the cipher class exposes its key length, whether it uses AES-256 and whether it is a clone. There is no way to compare a cipher's key against what a store was written with. The meta file's new check block needs a short per-store value for this comparison. Writing the key or a plain hash of it is out, because two stores sharing a key would then show the same value. So I give the cipher a keyCheck that takes the store's 16-byte vector. It returns the first kKeyCheckLength (8) bytes of an HMAC-SHA-256, keyed with the padded key, over a fixed label, the key size and that vector.

Edge cases: with no key or a null vector, or if the MAC call fails, the output must be zeroed and the result false. makeCheckBlock then records the key state as unknown instead of encrypted. The MAC buffer should be cleansed on both paths. Tests should pin down four things. The value is stable for the same key and vector. It changes with the vector. It differs between key sizes with the same bytes. A keyless cipher returns false with zeroed output.